Screen readers are not told when an attachment row starts or stops decrypting. The row becomes busy and its description and actions change (a Cancel action appears), but a tool only finds out if it happens to ask again. These starts and ends should be announced. Progress ticks should not be.

There is also a cost problem with big folders. Once a tool has walked every row, each row interface it made is kept indefinitely, and every later insert, removal or sort has to carry all of them. After that, a change should keep only the row the keyboard is on.

Counting the selection after Ctrl+A on a huge folder should not build a list of every row.

Today the list's accessible interface makes a row interface on demand and remembers it in `m_rows`, keyed by a persistent model index. `watch` connects `rowsRemoved`, `layoutChanged` and `modelReset` to a prune that drops only the rows whose index has gone invalid. Nothing caps how many rows are held, so a tool that walks all children of a large folder leaves one persistent index per row behind. The model must move every one of those on each insert, removal and sort. Nothing reacts to `dataChanged` either. A row's `isRunning()` can flip while a decryption starts or ends, and its busy state, description and action names change with it, yet no accessibility event goes out.

For the announcement, each row should remember whether it was running. It starts from `isRunning()` at construction, so a row made mid-job does not announce a start it never saw. When told to look again, it compares and, only on a flip, emits a state-change event for `busy` and a `DescriptionChanged` event. The list listens to `dataChanged` and passes the range on when the roles are empty or include `AttachmentListModel::JobRole`. A progress tick then costs nothing audible. It touches only held rows, and it is a hash lookup per row when the changed range is smaller than the number held. For a wide range I walk the held rows instead, so a reset-like change over thousands of rows does not build thousands of persistent indexes just to miss.

For the bound, I considered evicting least-recently-used rows, but the only row that plainly matters to a tool is the current one. Past a threshold of 1024 held rows, the next structural change keeps just `view()->currentIndex()`'s row. I replace the `bool` argument of `forgetRows` with three cases: drop all, keep living, keep current. That also makes the destructor's separate `forgetRows(true)` redundant, since `watch(nullptr)` already drops everything. The bound has to bite when rows arrive as well as when they go, so the prune also needs `rowsInserted` and `rowsMoved`. Under the bound those just drop dead rows, as before.

Two smaller things come along. `selectedCellCount` currently calls `selectedRows().size()`, which materialises every selected row. Summing the heights of the selection ranges that cover the view's `modelColumn()` gives the same count without that. The toggle action static-casts `parent()` to `AttachmentListAccessible`. Going through `tableInterface()` and checking for null avoids assuming the concrete type of the parent.

Edge cases. `noteJobs` casts the looked-up interface to the row type. That is fine as long as only row interfaces live in `m_rows`, which is probably the case but worth confirming. The `keep == current` comparison is between a persistent index and a plain one. An invalid current index keeps nothing, which is acceptable. The header needs the enum and the new method, and its comment on `m_rows` should mention the bound.

Tests should pin down several things. After walking 1,500 rows, selecting one and adding a file, exactly one held id survives: the selected row, still named by its file and now one row further down. Resetting the view should end held rows, including the last one. The existing cancel test should assert that it actually gets a row before using it. It would also be worth checking that a `busy` state-change arrives when a job starts and ends, but not on progress.